Installing a content package currently means the daemon first copies the whole package into an archive job file, and only then does the command host read it. For big packages this doubles the disk I/O and the temporary space for no benefit. An install job should be able to point straight at the user's package so its entries are read once, on their way to the installed copies. A damaged or truncated package must still be refused with a clear reason. A pipe or other special file at the given path must be neither waited on nor read.

Today the job reader only knows the "crak" format. ArchiveJobReader::Open and ReadArchiveJobFile check the magic, the version, the end offset against the file's length and the archive id, then record each entry's KUID and soup body (offset, size). A package (".cdp") already carries the same information: ContentArchiveFile checks it and exposes each entry's KUID together with bodyAt and bodySize. So the simplest path is to let the reader recognise a package and fill kuids_ and bodies_ from it, keeping ReadEntry unchanged.

I'll look at the first four bytes. If they are "ACS$", I hand off to a private OpenPackage that closes the fd and opens the file through ContentArchiveFile. Any check failure goes into the reason, with the path added. The open fd is then taken over from the archive so entries can be read in place. A package has no archive id, so the id is left aside. I prefer this to converting the package into a job file, which is exactly the copy I want to avoid. ReadArchiveJobFile, which reads every entry whole, gets the same treatment: on "ACS$" it goes through the reader and loads each entry's files. Any entry that fails to load is reported as damaged.

Because the path now comes from the user, open must use O_NONBLOCK and reject anything that is not a regular file, so a FIFO cannot hang the daemon. The header comments need to say that install jobs may name a package directly.

Tests should check four things. A package read in place must give the same KUIDs and staged trees as a job file made from it. Reading past the last entry must fail. A truncated package must fail with the damaged-package text and leave no KUIDs. A pipe or non-package file must be refused without starting the host.